Importing another collection file with many notes stalls the application while pictures are being staged. The picture step gathers the old and new ids of every imported note in one go and gives the rest of the program a chance to run only after a picture file is copied. A large import whose notes have few or no pictures therefore runs for a long time without a turn. The picture step should walk the imported notes a slice at a time, turning between slices like the other long import passes. Its results must stay exactly as they are now.

Right now PictureStage::Make builds one list of (old id, new id) pairs by calling ImportedNoteIds over the whole range from range.before to range.mainLast, and only when the source pictures folder exists and the range is not empty. If that list is empty and there are no legacy pictures, it returns nullptr. Otherwise it creates the stage: the CWorkFolder under the images folder and the staged pictures subfolder, with usable recording whether both could be made. It then copies up to four picture files per note into the stage and calls between() after each copied file.

The trouble is with size. The id query and the list both cover every imported note at once, and between() is reached only when a file is actually copied. An import of many notes with no pictures does a lot of work with no turn at all. The import code around this step already paces its long passes with the slice helpers and DefaultSlicePacing, and it is gaining a ranged slice walk, slices::ForEachIn, over a key interval of [My Collection].[ID]. I will use that over [range.before + 1, range.mainLast] and call ImportedNoteIds once per slice. ImportedNoteIds takes an exclusive lower bound, so a slice [lo, hi] maps to (lo − 1, hi]. The step callback calls between() and returns true, so there is a turn after every slice and the walk is never cancelled. The between() after each copied file stays.

I could keep the up-front list and only add turns around it, but the single large query is part of the cost, so slicing the query itself is the better fix. Slicing brings one complication: I no longer know before the walk whether any imported note exists, and the old code made the stage only in that case or when legacy pictures were present. So I make stage creation lazy. A small makeStage closure creates the stage, the staged path and usable once, and does nothing after that. It runs on the first imported note a slice yields, which matches the old rule that any imported note, even one with no picture files, gets a stage. After the walk, if no stage exists and legacy is empty, Make returns nullptr. Otherwise makeStage() runs once more, which covers the case of legacy pictures only.

The rest stays as it is. Per note I still look for four numbered files and count picturesSkipped when the stage is unusable or a copy fails. I still append puts, and I still record stagedSources in the same folder when the old id was not a local note (oldId <= range.before && HasNote). The later pass that sets replace and fills drops is unchanged. The walk stays behind the existing guard that the source folder is a directory and mainLast > before.

Edge cases to think through: an id range that holds no rows, where the walk must not call work at all and the stage stays null. Ids spread thinly or in clusters, where slice edges must not drop or repeat a note. This depends on the (lo − 1, hi] mapping together with ForEachIn's inclusive bounds. The casts from qint64 back to qint32 are fine because the bounds come from qint32 ids. The ordering matters too: all copies still land in the stage before any put, so swapped names between notes still work.

A test should import enough notes to span several slices and check that between() is called between slices even when no picture files exist. It should also check that the puts, drops, replace flags and skipped count match what one pass over the whole range would give. Two more checks: Make returns nullptr with no imported notes and no legacy pictures, and with legacy pictures only it still returns a usable stage.